When a call is refused and this program's session expires, it signs out completely: it clears every stored token and ends the Facebook and Zedodo sessions. The keychain is shared, though. If another program on it has signed out and back in since this one started, possibly by another method or as another Zedodo user, that wipes the other program's fresh sign-in. An expiring session should end only this program's own sign-in. The other program's tokens and sessions should stay as they are, while this program still reports the sign-out to its delegate and completion as usual.

Today `expireSession` tells the session delegate that the session will expire and then calls `logout`. `logout` hides the progress indicator, sets all three tokens to nothing, forgets the authentication type, logs out of Facebook, signs out of `DAZSignIn`, runs the completion and tells the delegate `userDidLogout`. Nothing checks whether the keychain still holds this program's sign-in. So a refusal that arrives after another program has stored its own token clears that token too. The refusal may even be caused by that swap.

I want `expireSession` to ask first whether the keychain holds someone else's sign-in. If it does, only the in-memory part ends: hide the indicator, reset `authenticationType_`, run the completion, notify the delegate. I'll split that tail out of `logout` into a shared `endSignIn`, so both paths finish the same way. The shifts in `logout` are that the indicator is now hidden after the tokens are cleared rather than before, and the authentication type is forgotten after the Facebook and Zedodo sign-outs rather than before. To decide which method the keychain holds, I'll reuse the constructor's priority order: e-mail token first, then Zedodo, then Facebook. I'll lift that into a helper so the two can't drift apart. The constructor can then set `authenticationType_` in its initializer list. I still need to check that the member is declared after `fbLoginManager_`, or the compiler will warn about the order.

The check itself has a few edges. If the keychain holds nothing, it is not another program's sign-in, so the normal logout runs. If the stored method differs from ours, it is someone else's. If the method matches and it is e-mail or Facebook, I can't tell the tokens apart, because those calls simply send whatever the keychain holds. So I treat that case as ours. Zedodo is different: the `DAZSignIn` session carries its own access token, and I can compare it with `zedodoToken()`. If there is no current user, nothing shows the stored token is ours, so I leave it alone rather than wipe a token that may belong to the other program.

The other path I considered was to keep calling `logout` but skip clearing tokens that don't match. That would still sign the other program out of the Facebook and Zedodo SDK sessions. Ending only our in-memory state is the cleaner boundary.

A test should cover two cases. In the first, the program is signed in through Facebook while the keychain has been switched to an e-mail token. A refused call should then leave that token stored, clear the authentication type and tell the delegate `userDidLogout`. In the second, the program is signed in through Zedodo while the keychain holds another user's Zedodo token and renewal is refused. The call should fail, the other token should survive, there should be no Zedodo sign-out, and no request should reach the server.